The ExtremeCoordinates render test uses an odd tree. Node #2 names as its parent the point that only appears later as Node #3, and the other two nodes both hang off the root. A real router report probably never looks like that. The comment above the test also misstates what is large: the spanning-tree length does not exceed what 32 bits can hold. I want the fixture to be a plausible tree that still covers all four corners of the coordinate range, with a comment and expected edge paths that match it.

Today the fixture lists the corners as (-M,-M), (M,M), (M,-M), (-M,M), where M is 536870911. The root is the first corner, and Node #2's parent is the third corner, which is printed later as Node #3. So one child comes before its parent in report order, and the tree is otherwise a star on the root. The wirelength is three edges of 2M each, 3221225466. That is past a signed 32-bit value but not past 32 bits as such, so the comment "longer than 32 bits hold" is loose. The span per axis, 1073741822, is what forces the scale down to 720 over that span.

I'd rather walk the corners in order as a chain. Node #2 sits at (-M, M) under the root, Node #3 at (M, M) under Node #2, and Node #4 at (M, -M) under Node #3. Every parent then precedes its child, as a real report probably does, and the rendering now being shared with the Python svg() path makes that ordering more likely to be what it sees too. The length stays three times 2M, so the 3221225466 caption values and the node count of 4 are unchanged. The comment should simply say that spans and length are large.

Points are {row, column}. Columns map to x and rows to y, with the extremes landing on 40 and 760, and the bend rule is "M xn yn H xp V yp". From that the expected paths are: "M 760.00 40.00 H 40.00 V 40.00" for the top edge, "M 760.00 760.00 H 760.00 V 40.00" for the right side, and "M 40.00 760.00 H 760.00 V 760.00" for the bottom. The test keeps pinning three edges, the exact path strings, the caption text and the absence of "nan". I should recheck these against the renderer rather than trust my arithmetic.